The game mode and the current player are still standalone globals. The rest of the per-session state already lives in the session object, so there are two places to look for state that belongs together, and it is easy to reset or save one half and forget the other. The title menu code should read and write these two values through the session like everything else does.

In the title screen handlers, the start-game path sets g_gameMode to one player, or to turns versus together for the two-player entries, before it calls StartGameFromTitle. RunProfileKey checks IsProfileInfo against g_currentPlayer. Other code already keeps related values on g_session, such as hallOfFameTable, perfectBonusLevels and shotsFiredTotal. So the mode and the player index are the odd ones out. The move is to make them members of that session object. I could keep reference aliases to the old names, but another file drops such an alias (g_settingsPlayTimeAdded), which points toward deleting the old globals outright. Without an alias, any reference I miss fails to compile.

Every other user has to switch over at the same time: the profile code, the end-game and name-entry code, the tests, and whatever else still names g_gameMode or g_currentPlayer. The assigned values and the conditions stay exactly as they are. The static_cast<int> on currentPlayer stays, because the code still casts it before IsProfileInfo and std::clamp, and the name-entry code sets it to -1. Tests should pin the behaviour: starting from each menu entry gives the expected mode, and the profile info latch still works for the current player.